The check-data dialog misbehaves. Esc or the close box hides it while a check keeps running behind a usable main window. With nothing to check, the counters show a phantom record and the timer never stops. A stop pressed while preparing is lost. The title is also wrong.

Right now only returnAndStop sets stopRequested_ and stops timer_ before it calls reject(). Esc and the close box go straight to QDialog::reject, so the loop in runCheck keeps going. I'll override reject() so all three exits share that stop logic, and make returnAndStop just call it. tick() rebuilds its labels from bar_->maximum() and bar_->value(). For an empty run the bar range is clamped to at least 1, so one record is counted that does not exist. I'll keep the real total and done counts in members and have both showProgress and tick format from those.

Two ordering problems also need fixing. timer_.start() runs after showProgress(0, total), so on an empty run the done >= total stop fires before the timer is running. It has to start first. pauseRequested_ and stopRequested_ are cleared only after run.start, which throws away a stop pressed during preparation. Clearing them at entry fixes that. Tests should check that Esc sets the stop, that a zero-total run shows zero and the timer is inactive, and that the title is "选择检查的方式".